Today the check for another user's program on the gateway port looks at every listener on the port, on any address. A stranger's socket on 127.0.0.2 is counted as holding our gateway port, even though 127.0.0.1 still reaches our own listener. The verdict should follow what a connection to 127.0.0.1 actually reaches, as the app and OpenClaw's command line do. Separately, OpenClaw commands that carry the gateway token, such as `openclaw doctor`, are not guarded at all. They should be refused when another user answers on the configured port.

Right now proc_listening_sockets hands back whatever platform::listening_sockets(port) returns, which is every listening socket on the port whatever its address. So refuse_other_users_listener and the other listener questions can blame a program bound only to 127.0.0.2 and mistake it for the one on our port. I want to narrow the list to the sockets a connection to 127.0.0.1 lands on, using platform::sockets_reached_from_loopback on the result. That function probably falls back to the whole list when nothing listens on loopback, which matches the header's wording about the port. The nullopt paths stay as they are: the lsof test hook returns nullopt early, and so does a failed /proc read.

The token guard belongs in one place. I'm adding refuse_other_users_gateway, which runs the existing check against configured_gateway_port(). The doctor check can call it before it runs `openclaw doctor`, and so can the cron and health callers; those still need a look. Tests should set a foreign socket on 127.0.0.2 next to our own on 127.0.0.1 and expect no refusal. They should also check that a foreign loopback listener stops the doctor run before OpenClaw starts.